The station simulator's sources, including its option and script parsing tests, do not follow the project's formatting style. Some lines run past the column limit, long initializer lists and calls are wrapped by hand in inconsistent ways, trailing comments are padded to different columns, and short switch cases sit on one line. I want these files to match the style the formatter produces, with no change in behaviour, so that running the formatter over them leaves them untouched. That way later edits show only real changes, not reflowed noise.

The test file for station options is correct in substance but hand-formatted. The table of station-address cases packs seven index and address pairs onto two long lines. Two range-for loops over lists of malformed inputs, one for dotted addresses and one for script lines, put the whole initializer list on the loop line and run past the column limit. The parseScript call that feeds a multi-line script aligns its second argument under the first. The refused-arguments table pads its trailing comments to a column far to the right of the longest entry.

None of this is a bug. It is drift between what was typed and what the formatter would emit, and it matters because the next formatter run anywhere near these lines would reflow them and bury the real edit in noise. So I am applying the formatter's output, not restyling by taste. The other simulator sources get the same pass: one-line case labels in commandName and stateName, a nested ternary that picks the delay field, a bind error message, a recvfrom call, aligned member and option comments, and the sigaction value-initialisation in main, which the formatter splits over braces on their own lines.

I could rewrite only the lines that break the column limit and leave the rest. That would still leave the file unstable under the formatter. The comment alignment and the case table would still be reflowed on the next run. Taking the formatter's exact output is the only way to make a second run a no-op, and a no-op is the point. The broken-up case table is longer, but one pair per line is easier to scan and to extend.

The main risk is silently changing what a test checks. I need the case table to keep the same seven pairs in the same order, including the computed index 254 * 255 - 2 for "127.0.254.254". The bad-input lists must keep every string byte for byte. The trailing space in "127.0.0.1 " and the trailing dot in "127.0.0.1." are the point of those entries. The script literal passed to parseScript must stay one unbroken string, so the six parsed steps and their indices do not move. In the refused table, each comment has to stay on the row it describes: no port at all, discovery without its ports, names not looked up.

In the non-test sources the same care applies. The reflowed ternary must still assign rebootSeconds, logOffSeconds or powerOffSeconds by the same conditions. The split switch cases must return the same names. The sigaction object must still be value-initialised before sa_handler and sa_mask are set. These are whitespace moves, but they are worth a read, because a mistake in a ternary chain or a switch would compile cleanly.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That covers address stepping and the cutoff at 254 * 255 - 1, strict dotted-address parsing, flags overriding the ini file and refused argument sets, and script steps with their "line 1" error messages. Running the formatter over every touched file a second time should produce no further edits.